Text that reaches a box other than by typing slips past the box's rules. A paste or a drop can put letters in a number box or a minus sign in a cash amount, so what is posted is not what the clerk meant. Meanwhile a value the program loads, such as a long e-mail, a five-digit fine or long remarks, can be cut by the screen's length limit and then saved shortened. Pasted and dropped text should be held to the same rules as typed text. Stored text should show and save whole, and the limit should bind only the clerk's own typing, in single-line and multi-line boxes alike.

Today a number box filters keystrokes by its name's leading letter, but a paste is let through as it is. The existing test pins this: pasting "7x8" into nBook after typing "12" gives "127x8". A money box refuses a keyboard paste outright, and I keep that. I have not confirmed how the box's own Paste menu item (calling paste() directly) or a drag-and-drop is treated. Probably both bypass the key filter entirely, because the cash-wizard scenario of "-50" arriving three ways would otherwise not be worth guarding.

The rule I want is this. A keystroke is judged on its own, so typing "-50" into mCashAmt yields "50". A pasted or dropped text is judged as a whole and either goes in entirely or not at all, so "-50", "$1,000", "A7", "Dec 25" and "555 1234" change nothing. Well-formed pieces still land: "50.25", "34", "12/25/2023" and "(555)123-4567". A plate box still upper-cases what it takes. Refusing a whole paste is better than filtering it, because silently stripping "-" from "-50" turns a refund into a payment without the clerk noticing.

The length limit is the harder part. QLineEdit::setMaxLength truncates setText, so a stored e-mail longer than the screen's limit is cut on display and saved short. I can't keep using maxLength as the enforcement. A QValidator that reports stored text as Invalid would also be wrong. It would stop editingFinished from firing, and the new test needs exactly one finish after the clerk shortens "abcdefgh" by one and tabs away. So the limit has to bind at the point where the clerk adds text: keys, paste and drop. A key that would lengthen text already over the limit is refused, while backspace is free. Undo must still bring back the stored "abcdefgh", so shortening must go through the normal edit path and not a reset. For money boxes the screen's limit is ignored altogether. The column decides, so "214748.36" types in full under a limit of 7, but a third decimal is still refused.

Stored text that the key filter would never accept must also survive. Both " 9/5/2004" in a date box and "12a" in a book box show as stored. Appending a valid "3" to "12a" works, which means I judge the new characters, not re-validate the whole resulting text.

Multi-line boxes have no maxLength, so they need a way to be told a typing limit. I'll add clsGeneric::SetTypingMax for QPlainTextEdit and QTextEdit and apply the same rules there. Twelve stored characters stay, and a refused key must emit no change at all. The form's change recorder must stay empty, or the screen would mark a record dirty for nothing. After three backspaces, "xyz" stops at ten characters, and a paste over the limit is refused whole. The screens that set these limits will need to call it, and the citation, transaction and receipt screens probably need a look for where their limits come from.

The tests should pin all of this through one table-driven case over the box letter, the limit, the stored text, the way of entry and the expected result. Every case first asserts that the stored text shows whole. The pasted-letter expectation in the existing test flips to a refusal. Separate tests cover shortening an over-long stored value, finishing and undoing it, and the multi-line limit with its no-change-on-refusal rule.